Two login tests that answer dialogs from a repeating timer, RunLoginEndsForNewServerSettings and NewServerSettingsLogInOnANewLinkAtOnce, can crash or misbehave after clicking the server-settings button. The click can leave the timer using window pointers that are already gone. The tests should stay reliable.

Each test drives the login form from a repeating timer. The timer's lambda reads the current list of top-level windows and walks it, and on a visible TPasZas it clicks ButtonServer. That button opens the settings dialog, and the dialog is modal, so mouseClick does not return until the dialog closes. While it is open, the same timer fires again inside the dialog's event loop, finds the TServerDialog and answers it. When the click finally returns, the lambda goes on with the window list it read before the click, and some of those windows may have been destroyed. Touching them next is a use-after-free waiting to happen.

The fix is to return from the lambda right after the click, so nothing from the old list is used again. Copying the list, or guarding each window with a QPointer, would also work, but it is more code for no gain, since the next timer tick reads a fresh list anyway. In the second test I set typed before clicking, so it is already set while the modal loop runs. A comment at each click should say why the return is there.